When a page or drawing surface is painted into an image with a whole number of image pixels per page pixel (a high-DPI screen, for instance), hatched brushes keep their one-to-one 8-pixel pattern instead of growing with the page. The hatches should be scaled by the same factor so that zoomed and high-DPI output looks like the page, only larger.

Today writeSpans is the only span writer. It takes an 8×8 hatch as a byte pattern and applies it pixel for pixel, so at a pixel scale of 2 or 3 the hatch lines come out as close together as they are at scale 1. The canvas will be given a pixel scale, and for the six hatched brush styles (2 through 7) it will keep a tile of 8 × scale pixels per side, built once per style and cached. That calls for a writer that walks each span against a square tile of any size. I index the tile row by y modulo tile and start the column at x0 modulo tile, so the pattern stays anchored to the image and not to the span. Each span is clipped against clip intersected with the image rect first.

The not-xor path has to match writeSpans and Qt. Ink pixels are xored with the inverted colour, and gap pixels are inverted too. The alpha byte is left alone in both cases. When the area is empty or tile is zero or less, the function returns without writing anything. A test should paint a hatch at scale 2 and check the stripe spacing and phase across spans that start at different x values, and also check that not-xor changes gap pixels.